The CSV answers give bare column names such as speed, kxx, cxx and mass_flow, with no units. A reader cannot tell whether stiffness is in N/m or lbf/in, or whether flow is per hour or per second, without going back to the command's options. This applies to the dynamics command and to sweep. Each numeric column header should carry its unit in parentheses, for example "speed (rpm)", "kxx (N/m)", "cxx (N-s/m)" and "mass_flow (kg/hr)". The units should follow the user's unit choice. Unitless columns such as status, message, teeth and whirl_frequency_ratio should keep their plain names.

The dynamics command writes its CSV header from a fixed string constant, kCsvHeader. It lists speed, whirl_frequency, status, message, the eight coefficients kxx through cyy, effective_stiffness, effective_damping and whirl_frequency_ratio, all without units. Sweep builds its header with SweepCsvHeader from the ranges, whether a method is set and whether dynamics is on. It never sees the request's units, so it cannot name them. The numbers in the rows are already in the user's chosen units, but the file does not say which units those are.

Because the unit depends on the request, the dynamics header can no longer be a constant. I'll replace it with a function of the UnitChoice. It will ask StiffnessUnit and DampingUnit for the labels and append " (unit)" to every stiffness and damping column. Speed and whirl frequency are always in rpm, so they get a fixed "(rpm)". I'll give SweepCsvHeader the request's units in the same way, so its flow columns and the dynamics columns it adds say their units too. Sweep's help text for --csv should mention that the units are in the header.

I could instead add a separate units row under the header. That would break anything that expects one header line followed by data. The tests also count exactly two lines for a one-speed run. Putting the unit inside each name keeps a single header line, and spreadsheets still show it readably.

The edge cases are the columns with no unit. Status, message, warnings and the sweep variable "teeth" stay bare. So does whirl_frequency_ratio, because it is a ratio. I also need the unit labels to contain no comma, so that splitting a header line on commas still yields one field per column. "N-s/m" and "N/m" are fine. The speed-range test relies on this, since it takes the first comma field of every line, header included, and now expects "speed (rpm)" there.

The tests should pin the exact header strings in the default units. For a single-speed dynamics run, the header must read "speed (rpm),whirl_frequency (rpm),status,message,kxx (N/m)…effective_damping (N-s/m),whirl_frequency_ratio". The data row must still have 15 fields and read back to the library's numbers. For sweep without dynamics, the header is "teeth,mass_flow (kg/hr),std_flow (Sm3/hr),inlet_flow (m3/hr),exhaust_flow (m3/hr),status,message,warnings". With dynamics, it adds the kxx, kxy, cxx, cxy and effective_damping columns with their units, then whirl_frequency_ratio. It would also be worth adding a case with non-SI units so the header is checked to follow the choice, though the lines here only pin the defaults.

The batch test also needs updating. It currently expects the dynamics object in a batch answer to be followed by ,"units":. It now has to expect the dynamics object to close the answer, ending in "}}". The tests here only pin that closing, so where the units end up in batch JSON, if anywhere, still needs a look. The check that a line without dynamics has no "dynamics" key stays as it is.